Setting a large batch of XY points on a chart point store is slower than it needs to be. Each point is copied, checked against the previous key for order, and widened into the extents one at a time. I want XY batches scanned faster. The result must stay exactly what adding the same points one by one gives: the same final order, and the same plain and positive extents on both axes. That has to hold for any length, and wherever NaN or infinite values sit. Charts rely on those extents and that order, so no speed-up may shift them.

Right now `set_points` walks the new points in stretches of `256 * ValueBlocks::kSize`. For each point it calls `make(i)`, writes the result to `out[i]`, and checks while still in order that `key_less(k, previous)` is false. It then calls `extents.widen(p)`. After each stretch it calls `extend_value_runs(end)` if the points are still in order. At the end it stores the extents and sorts if needed. This per-point loop is generic over every point kind, so the hot path for plain XY points does one key comparison and four min/max updates per point, with no chance to work on several values at once.

An XY point is essentially two doubles, a horizontal and a vertical value. That suits a scan that handles two points in a lane and takes minimum, maximum, lowest positive and order for both axes together. I plan to keep the generic loop for candlestick, Gantt and the other kinds. I'll branch with `if constexpr` on `SChartXYPoint` only. In that branch each stretch is first copied into `out`, then scanned from `out + begin` while it is still in the nearer caches, which fits the comment already there. The scan carries its state across stretches, including the previous key and whether the points are still in order, so `in_order` comes from it after each stretch and `extend_value_runs` still runs the same way. Once all stretches are done, a new `take` on `Extents` fills the empty extents from the scan. It sets `found`, the minimum and maximum per axis, and the positive ranges built from the lowest positive value and the high. I could put lane logic into `widen` instead, but that keeps the per-point shape the generic loop forces.

The risk is any difference from `add_point`. Pairing creates boundaries the old loop never had. There can be a leftover point when the length is odd. A key can be out of order inside a pair rather than between pairs. A non-finite value can sit in the second lane. An order break can land on the last point of a stretch, where it must carry into the next one. Whatever the existing path does with NaN and infinities, the scan must do the same, both for the extents and for the order test, where a NaN key compares oddly. The lowest positive value must treat zero and negative zero as not positive and still catch the smallest subnormal. When no value is finite, `found` must come out false so the extent queries report nothing.

Vertical ordering also matters, so the scan takes `order_ == kOrderByVertical` to choose which lane is the key. With `kNoOrder` the order result should not trigger a sort that rearranges points differently from one-by-one adding. That still needs a check against how `key_less` treats that order.

The test builds each case twice. One store gets `set_points`, the other gets each point through `add_point`. Tags record every point's index, so comparing `tags` of both stores pins down the final arrangement. Then, for `horizontal_extent`, `vertical_extent` and both positive extents, it asserts equal return values and equal low and high. The cases cover a length past one stretch and odd, a single point, infinities at an odd index and the even index after it, and a NaN key at the last index of a stretch. They also cover a key falling between a pair, only the last point finite (with `denorm_min`), none finite, alternating signs with a signed zero and no order, and a vertical key falling at the very end.

The test hard-codes a stretch of 4096 points, assuming `ValueBlocks::kSize` is 16. I need to confirm that size so the stretch-boundary cases really land on a boundary.